The Windows build of Orvicel has no way to tell users that a newer release is out. People keep running old versions without knowing an update exists. At startup the program should quietly check an update server, which can be set in the configuration, against its own build version. When something newer is available, the start window should be able to offer it and send the user to the configured download page. A build with no proper version stamp should skip the check.

At the moment `runProgram` reads the configuration, chooses the language, applies colors and, when a config exists, fills `WebPages` through `readConfiguredWebPages`. Nothing in it compares versions. `runLoop` hands the start window a `startTools` bundle with `webPages` and callbacks such as `openWithShell` and `configureFolders`. Nothing in that bundle offers an update.

I plan to put the update logic in its own header, `app/update/win32/update_check.h`, and keep this file as wiring only. I want the update server to come from the same configuration block as the web pages, so the guard around `readConfiguredWebPages` becomes a braced block that also calls `readConfiguredUpdateServer` into an `UpdateQuery`. The program's own version comes from `ORVICEL_VERSION_TEXT` in `orvicel_version.h`. `Version::parse` returns an optional. If the stamp does not parse, for example in a dev build, I skip the check instead of guessing a version. The check thread lives in a `std::optional<UpdateCheckThread>` that is emplaced only when a version exists. Because it is a local in `runProgram`, it is probably joined when the function returns. I still need to confirm that its destructor does not block shutdown on a slow network.

On the start window side, `startTools.offerUpdate` takes the owner HWND and passes `webPages.download` to `offerUpdate`. That means `StartTools` needs the new member, and `WebPages` probably needs a `download` field. Tests should check that an unparsable version text means no check runs, that a missing config leaves the server at its default, and that `Version` compares correctly so that only a strictly newer release triggers an offer.